The tests and inspector sources do not follow the project's clang-format style. Trailing comments carry two spaces, short lines are wrapped early, switch cases sit on one line, and includes are out of order. A format run should leave these files unchanged, so formatting noise stops showing up in real changes.

In the crop switch tests, two trailing comments sit two spaces after the code: the one after d->reject() and the one after the empty setPostHandler lambda. The other files have the same drift. Aligned comment blocks are padded by one space too many. Lambdas and constructor calls are wrapped earlier than the column limit requires. Short switch cases in the scene and video clip edits are packed onto one line. Include order does not match a case-sensitive sort, and one namespace closing brace has no "// namespace knt" comment. The probable cause is that these files were never run through the formatter after its configuration settled.

I will reformat rather than hand-edit, so the result is exactly what clang-format produces and stays stable on later runs. Only whitespace, line breaks, include order and that one namespace comment change. No behavior changes, so no new test is needed. The existing tests should still pass, and running the formatter again should change nothing.